The upgrade downloader's log lines carry only a level. Nothing marks them as part of the upgrade work, so in a shared log they cannot be told apart from messages about the heat map, image fusion or anything else. One failure path, an empty URL or file name, also writes the same text twice: once to the debug console and once to the log. I want every downloader message tagged as belonging to upgrades, so a reader can filter one subsystem, and each event written once. Levels, wording and download behaviour stay as they are.

Today every message in HttpManager goes through LOG with a level string, "error", "debug" or "info", then a printf-style format and its arguments. That covers the refusal while a download is under way, the empty-input and invalid-URL checks, the failure to open the partial file, the start of a request, progress reports, cancellation, failure, the signature check, the rename of the partial file, and SSL errors. The empty URL or file name check is the odd one out. It also sends the identical text to qDebug, so that event is written twice.

The cause is that LOG has no notion of where a message comes from. The same migration is under way in the draw window, the image processor and CenterModule, which all move to a tagged form with a category: hotmap, image and upgrade. HttpManager only serves the upgrade flow, and CenterModule's upgrade code is tagged upgrade in the same pass. So every call in this class becomes TLOG(upgrade, level, …), keeping the level that each call has now: error stays error, debug stays debug, info stays info. The format strings and argument lists stay as they are, including the static_cast<long long> casts that feed %lld in slot_process. Only the wrapping of that progress call moves.

The project offers a second form, TLOG_SHOWN, which takes a separate console text built with thermiqa::debug_text. The other files use it where the old qDebug line printed something different from the log text: values streamed by qDebug, or a label without a format. Here the duplicated qDebug text matches the LOG text word for word, so there is nothing separate to show. The plain form fits, the same choice made for the DrawWindow destructor, whose qDebug and LOG also carried the same text. Whether the plain form still reaches the console at error level, as the qDebug line did, depends on how TLOG is defined. I need to check that before I treat dropping the qDebug as free.

On edge cases, the format attribute on the macro, if it has one, should still check every call. The SSL error text is joined with newlines and passed through %s, not used as the format, and that has to stay so, since the error text is not under our control. The same care applies to the errorString, failure and why texts. The early returns and finish(false) calls around each message must not move. The rename and signature branches only log, call finish(false) and return, so swapping the macro changes no control flow.

Other things have to move with this. The category upgrade and the TLOG macro must be available to this file, so its includes probably need a look. The bare LOG calls elsewhere in the upgrade flow, CenterModule in particular, should be converted in the same pass, so the category does not cover only half of the flow. If nothing else uses debug_line in the image processor once it goes, its cstdarg include can go too.

A test should capture log output and check that an empty URL passed to download_file yields one error record tagged upgrade, not two, and that finish(false) still runs. The same check should hold for an invalid URL and for a call made while a download is under way. Progress reports should come out at debug level under upgrade with the same percentage text as before. It is worth building with format warnings on, so a wrong specifier is caught.